A few things go wrong with sound output during a call. On a busy machine, tones through PulseAudio or PipeWire have audible gaps. If the sound device is unplugged or its server dies mid-call, nothing notices: the rest of the call goes out as dead air with the radio keyed, and the program still exits successfully. Once the chosen device has been missing, the program keeps using the default even after that device comes back. In the desktop mixer the stream has no icon and no role. I want smooth tones, a clean early end with a failing exit when the sound is lost, and the chosen device used again when it returns.

Right now the device is opened asking SDL for Mixer::kPeriodFrames per callback. chooseLocked runs once in open() and again in setDeviceName(). It fills openName_, and every later reopen in startLocked reuses it. The helper thread, restWhenIdle, only closes the device after restAfter_ of quiet and otherwise sleeps until that deadline. So while the device is open, nobody looks at it. SDL's feeding thread runs at whatever priority SDL gives it. The stream role is passed as an SDL hint, but PulseAudio takes the role and the icon from client properties, which SDL does not set.

The gaps come from a small device buffer on a loaded system. The sound server's buffer follows the frame count SDL asks for. I'll make that count its own constant, kDeviceFrames = 512, instead of tying it to the mixer period. SONARO_AUDIO_FRAMES can override it, but only within 64 to 8192, so a stray value can't break the open. I'll also raise the priority of the thread that calls fill(). The callback itself should stay cheap, so fill() only reads its thread id once per thread, through a thread_local, and stores it into an atomic. The watcher does the raising and logs the outcome, and only when the id changes, because SDL may feed from a fresh thread after a reopen.

Rather than add a second thread, I'll turn the idle thread into a watcher. While the device is open it wakes at least every 100 ms; while the device is closed it still waits without a timeout, so a resting phone stays quiet. On each tick it checks two things. The first is SDL_GetAudioDeviceStatus reporting stopped. The second is the mixer clock not moving for kStallLimit, which is 3 seconds. The limit is generous because an idle null sink or a Bluetooth headset can take sound in bursts. When either happens, the watcher rests the device, drops the lock, and calls the lost handler with a line saying the device went away or stopped taking sound. Dropping the lock matters because the handler shuts the engine down, which probably calls back into the device.

To get the chosen device back, chooseLocked moves into startLocked, so every opening asks SDL again. That would flood the log, so told_ remembers the last choice reported and only a change is logged. setDeviceName and a loss both reset it so the next choice is reported again. The stall baseline, lastClock_ and clockMoved_, is reset at every opening. Otherwise the silent frames from a rest would read as a stall the moment the device opens again. For PulseAudio I'll put the role and icon into PULSE_PROP once, guarded by a function-local static. Any PULSE_PROP the user already set goes after mine, so their values win.

Outside this file, the header needs the new members, the LostHandler type, the limits, and std::atomic, std::optional and std::function. main installs a handler that sets a soundLost flag and ends the call through the same path as Ctrl-C, and that flag turns the exit status into a runtime error. Listing devices should also fail when none are found. The priority helper lives in its own unit and still needs a look on each platform.

Tests should pin down the following:
- An out-of-range or unparsable SONARO_AUDIO_FRAMES falls back to 512.
- The stall detector fires only after the full limit with a frozen clock, and not right after a reopen.
- The handler is called without the lock held, and the device is closed afterwards.
- A missing device is logged once, falls back to the default, and is picked again once it is listed.
- A user's PULSE_PROP is kept.